A book started from an EPUB shows its title and creators only in the viewer's contents pane. The book itself has no About form that shows them. A new EPUB book should carry such a form, reachable from a toolbar button, with the title in its own language and direction. The "Started" summary must also stop claiming a fixed 13-button toolbar when the count can differ.

In NewBook's EPUB branch, I write the EPUB files into the content folder, import that folder into the content image, and call PlanEpubBook. The summary then hard-codes "a toolbar of 13 buttons". The plan now carries ContentFiles, pages the book adds to its content, and for an EPUB that includes the About page. So after planning I write each of those files with WriteDiskFileAtomically under contentFolder->Path(). Without that, the Forms entry in System.xml would point at a page that is not on disk. The folder branch adds no About form, so its ContentFiles stays empty.

For the button count, I take the size of NewBookPictureFiles(!book.ContentFiles.empty()) rather than keeping a literal. That way the number follows whether the About picture is included. This relies on the picture list matching the toolbar's real buttons, which still needs a check, because the Buttons table has separator entries with no picture.

The viewer's EPUB source needs the same step: import ContentFiles before Finished(). A test should click About and find the creators, including a "%" shown as written, for example "By 50% Writer".